The main window's "Targets list" menu command depends on a helper in a targets-list install module that is moving out of the main-window UI area into the app layer. The main window still has to open the targets list, or bring it back to the front if it is already open, without reaching up into app code.

Today menuClick handles "keyTargetsList" by calling ShowTargetsList(*this), which lives in the targets-list install module. That helper only does two things. If FindWindowByKey("frmTargetsList") finds a window, it calls showNormal and raise on it. Otherwise it calls main.OpenToolWindow("frmTargetsList"). The module now belongs under apps/tintara and its ShowTargetsList goes away. Keeping the include would make the main window depend on the app layer, which is the wrong direction. I'll put those few lines inline in menuClick instead. They use only FindWindowByKey and the window's own OpenToolWindow, which the main window can reach without the app module. The include then goes.

The behaviour has to stay exactly as before. A minimised list gets restored and raised rather than opened a second time, and a missing list gets opened through the registered "frmTargetsList" maker. A test should choose the menu key twice and check two things: the list is created once, and after it is minimised the second click brings it back to the front.